The bench judges meters against an accuracy class looked up by name alone. The class tables, however, differ between the 2003 and the 2020 editions of the class requirements, and some classes such as 0.1S belong to only one of them. A laboratory cannot say which edition it calibrates to. Neither the run log nor the recorded run states the edition or which class-table file was used. The configuration should let the edition be chosen, with 2003 as the default so existing setups keep working. Any other edition should be refused. The log should name the edition and the exact table file, with its digest, so a certificate can be traced to what judged it.

Today `parse_accuracy_class` reads only `name`, `rule` and `register-step` from `<accuracy-class>`. `check_class_test` then finds the class in the loaded tables by name alone and logs a line such as "Accuracy class 0.5S from class-tables.xml, guarded decision rule". No edition enters the lookup. As a result, the same name under two editions cannot be told apart, and a class that only one edition defines cannot be reached or refused cleanly.

I plan to add an `edition` attribute whose value is parsed to 2003 or 2020. When the attribute is absent it falls back to 2003, because every existing configuration was written against those tables and has to behave as before. An unknown value such as 2012 is a configuration error with status 2 and the message "Edition '2012' of the accuracy class is not 2003 or 2020 in calibration-config.xml". The edition also goes back to 2003 in that case, so no stale value survives the error. I keep the edition as its own attribute rather than folding it into the class name. That way the name stays what is printed on the meter, and `accuracy_class_find` takes the edition as a separate argument. Its other callers, such as the results-recorder test, need that argument too.

For traceability, `class_tables_file` should report which copy it chose: the laboratory's own copy in the working directory, the one beside the program, or the installed one. The log then names that copy together with a sha256 of the file. The recorder stores the edition and the tables' path and digest on the run. The certificate report shows "Edition" and "Class tables" rows, and shows none for runs recorded without them. Those pieces live elsewhere. In this configuration test my concern is the reader's side.

For this test, `accuracy_class_edition` is a global, just like the class name and the rule. Each case therefore has to reset it to 2003 before reading, or a case with edition 2020 would leak into the next one. When a case succeeds, the found class's own `edition` must equal the configured edition. That proves the lookup really used the edition and did not just match by name.

The cases to pin down are these:
- guarded 0.5S, which now logs "of the 2003 edition";
- the default, simple rule and 2003;
- 0.1S under edition 2020;
- the log line "Class tables: the laboratory's own class-tables.xml (sha256 ", matched as a prefix because the digest follows;
- an unknown edition failing with status 2;
- 0.1S with no edition failing with "Class 0.1S of the 2003 edition is not in the class tables", since the default edition lacks it.

The energy-test case's expected log also needs the edition wording.